Setting a satellite's `keplerian_state` or `force_properties` from Python to values the element set refuses (for example a non-elliptic orbit or a non-finite number) should raise a Python `ValueError`. Today the setter throws an internal fault or reports nothing. Bad input should surface as an ordinary, catchable error.

Right now `Satellite::rebuild_propagator` throws `TleFault` when `build_tle` fails. That means a refused orbit or a non-finite number, which is really the caller's input, escapes as an invariant-style exception. `set_force_properties` returns void. `set_keplerian_state` returns a `Status`, but the Python binding just returns it from the setter and never checks it, so an osculating state is silently accepted. I am making `rebuild_propagator` return the element set's error, and having both setters return `Status`. Both still store the value and leave the previous propagator in place on failure.

In the binding, both property setters pass that `Status` through `unwrap` with `PyExc_ValueError`, so Python gets a `ValueError` carrying the message. This covers the osculating case too. The C++ test that calls `set_force_properties` should now check `.ok()`. Other callers of these setters probably need a look as well. A Python test should assert a `ValueError` for an osculating state and for a refused force model. It should also confirm that valid values still set without error.